When columns are inserted or deleted, a formula that reads a cell through a defined name keeps its result but loses track of the cell. Take a name Rate for Sheet1!$D$2 and A1 set to =Rate*10. After columns are inserted before D, the name reads F2. Writing to F2 then leaves A1 stale, because A1 still listens to the old place. Formulas that read a whole row, such as MATCH over 2:2, also need recalculating after a column edit, even though their text is unchanged. Cached results should always match a full recalculation after any structural edit.

Today `structureChanged` treats rows and columns differently. For rows it marks and re-indexes the keyed candidates the plan found. For columns it re-indexes only the formulas right of the edit, then calls `markReaders` over everything from `edit.first` rightwards, which marks single-cell readers as well as area readers. Nothing in either path handles formulas that read through a defined name. Their precedents were resolved from what the name read when they were indexed. The name's own text moves with the edit, but the formula's text does not, so its index entry is never refreshed. A1 in my example sits left of the edit, so it is neither re-indexed nor, after the write to F2, reachable.

I could try to work out which names an edit touches and find their users. A simpler rule is safer: remember every formula whose nodes include a `NodeKind::Name` in a `byName` set kept by `State`. That set is filled in `addNode` and cleared in `removeNode` and `rebuild`. A structural edit then re-indexes all of them. For rows I append the set to `keys`. For columns I push the entries that will not be re-indexed anyway, meaning those on other sheets or left of `edit.first`, so no formula is indexed twice. Formulas using names should be few, so this cost is acceptable.

While I am here, the column marking is broader than it needs to be. A single-cell reference to a cell that moved either had its text rewritten or moved with the cell, so it gets re-indexed and dirtied through `keys`. I am relying on that rewrite path re-indexing such formulas, and that still needs a check. The readers that can change without their text changing are those reading through an area, such as a whole row. So `markReaders` and `forReaders` gain a `singleCells` flag, and the column path passes false to consult only the area indices.

Tests should cover a name whose target moves under column insertion and under deletion, with a later write to the new place reaching the formula. They should also cover MATCH over a whole row giving 6 after two columns are inserted at 2, and 3 after one is deleted. The randomized consistency tests should define Rate and generate formulas that use it.